In the data grid, heading rows mixed in among ordinary rows look just like data. A report such as the stock summary needs them to stand out. Callers should be able to name, by displayed row, which rows get painted in the footer's colour instead of the usual row shading.

Today the grid's delegate chooses a row's background in a fixed order. The current row gets DataGrid::kCurrentRow, every second row gets kEvenRow, and all other rows get the palette's Base colour. A caller has no way to mark particular rows. I want a public setHighlightedRows on DataGrid that takes row numbers as displayed, not source rows, because that is what the delegate sees in index.row(). I'll store them as a property on m_view rather than add a member. The delegate already holds m_view, so it can read the property itself. The frozen view also needs the property when it exists, because it paints the same rows in the frozen columns. After setting it I repaint the viewport.

In the delegate the current-row colour still wins. The heading colour (QPalette::Button) is checked next, before even-row striping. Rows that move under sorting or filtering will not follow the list, since it is by displayed row. A test should pin down that a listed row gets the Button colour, the current row still overrides it, and an unset property leaves striping unchanged.